The cam-file import report, meaning the per-file summary and the detailed messages such as unclosed comments and reported lines, should fill the file name, line numbers and counts into the language catalogue's texts. This matches how the rest of the program is moving to catalogue messages with placeholders. Today plain lookup and argument substitution share one call, so a text that needs its arguments filled in cannot be told apart from a plain lookup.

CamFileAccount::Summary and Message build their text from catalogue numbers plus argument vectors. These are kMoreLinesText with the count beyond kListedLines, kSummaryOneText or kSummaryText depending on whether exactly one line is reported, kUnclosedText, and each Detail's Why with the file name and line placed ahead of its own arguments. All of them go through language.Text. LangRessource is being split so that Text only looks up a number and Format fills numbered placeholders such as %1. Other callers, like the start-failure path and the configuration loader, already use Format for parameterised texts and keep Text for bare lookups. I am moving these calls over rather than keeping an argument-taking Text overload, so that every substituting call reads the same way across the project.

Nothing else about the logic changes. Argument order stays fileName_, then the number or line, then the rest, and it must still match the placeholder positions in the catalogue entries. Those entries probably need a look to confirm they use the new placeholder form. Tests should pin down four cases: the one-line summary versus the multi-line summary, the "more lines" count when more than kListedLines lines are reported, the unclosed-comment text, and a detail whose extra arguments land after the line number.